The base camp overview's tutorial talk is tied to its flag the wrong way round. The flag should mean "this tutorial is waiting to be shown", not "already seen". When the flag is raised, the overview should start the narrator's tutorial talk (talk 70) on the first frame it runs, then lower the flag so the talk never starts again. When the flag is down, the overview should behave normally. Tests that only exercise the overview's controls must no longer trigger the talk by accident.

Today the overview tests call set_flag(flag_tutorial_overview) to mean "the tutorial is already seen". That includes the top-bar Enter test and the BaseCamp drag-turn test, and both call clear_flag again at the end to restore state. So the overview currently treats a set flag as "seen" and probably starts its talk while the flag is clear. I want the opposite: a set flag means the tutorial is pending. The overview starts the talk the first frame it runs with the flag set, then clears the flag. This makes the flag something that can be raised when the tutorial should play. I still need to check whatever code raises or initialises this flag and make sure it follows the new meaning.

In the input path I flip the test and the update. A set flag queues the talk and clears the flag. The talk number seems to equal the flag's value, since the test compares TalkEventQueue[0].TALK with flag_tutorial_overview. I should confirm that in the flag and talk tables rather than assume it. The tests that want to skip the tutorial now call clear_flag at the start. They no longer need cleanup at the end, because a cleared flag is the resting state they leave behind.

The new test has to pin down four things. It starts from an empty talk queue via clear_talks_proc, sets the flag, and runs one input_base_camp frame with no keys. After that, exactly one talk must be queued, its TALK must match, and the flag must be cleared. A second frame must leave talk_queue_used at 1, which shows the talk starts only once. It clears the talks again at the end so later tests start clean.